On large note databases, the note list is slow to show its first rows when a date period is set, and slower still when a product condition is added. On PostgreSQL, opening a period such as "this year" gets slower with every year of notes kept, even though the period's own notes do not grow. On SQLite, a product condition makes the list search every matching line before showing anything. The first page should appear quickly in these cases on both engines. The footer totals must still count exactly the same notes the list shows.

Today `whereClause` gives the rows statement and the totals statement the same filter. A period becomes a plain range such as `a.orderdate >= ? AND a.orderdate < ?`. The line conditions (item code, name, spec, colour) become one set, `a.code IN (SELECT b.mainform FROM xsfh_content b WHERE b.mainform IS NOT NULL ...)`. The list wraps the select and orders it by sid, reading a chunk at a time with a LIMIT. The benchmark uses 256 rows per chunk. For the footers that shape works well: one pass over the lines builds the set, and every note is needed anyway. For the first chunk it works against us.

On SQLite with line conditions, the IN set means every matching line in the table is read before one row comes back. A correlated `EXISTS (SELECT 1 FROM xsfh_content b WHERE b.mainform = a.code ...)` lets SQLite check notes one by one in sid order and stop once the chunk is full. That only pays off if the outer scan really runs in sid order. With a plain date range, SQLite would read the whole period through the date index and then sort it. So in that case I express the period as `a.sid IN (SELECT sid FROM xsfh WHERE orderdate >= ? AND orderdate < ?)`, a set of sids taken from the date's index alone. SQLite can then walk it in sid order. I only do this for rows on SQLite with line conditions, and `dates` gets a flag for it. To make the flag work, the column names passed to `dates` lose their `a.` prefix, and each form of the range adds its own. The totals keep the single-pass IN form.

PostgreSQL already finds matching lines with a semi-join by itself, so its filter stays as it is. Its problem is different. When asked for the first rows in sid order of a period, it walks the primary key from the oldest note. It expects the period's notes to be spread over the years, when they actually sit at the end. Appending `OFFSET 0` to the select fences the subquery. The period is then read through its date index, and only its own notes get sorted. I skip this when there are line conditions: checking the lines of every note in the period costs more than the key walk, which stops at the first matching notes. A planner hint or raised statistics targets were other options, but they are fragile and depend on the engine version. A fence in the text is a plain, portable change.

A select that may end in `OFFSET 0` can no longer take a bare ` ORDER BY sid` after it. So `NoteListStatement::sql()` has to wrap it as the list does, as `SELECT * FROM (...) AS qm_rows ORDER BY sid`, and the comment on `select` should warn about the trailing OFFSET. Other callers that append to `select` directly probably need a look.

Edge cases: `NotePeriod::All` still adds nothing. Both periods together give two sid sets, which still join with AND. A period that holds no notes must give an empty list and zero totals. Item codes match without case, since the columns compare that way on both engines, so "cp0001" and "CP0001" find the same lines. A note with several matching lines must appear once in the rows and count once in the totals.

The test should enter notes out of date order, so that sid order and date order differ. It should then try an order period, a make period, both together, each with product conditions, one also with header conditions, and one with a product condition and no period. For each case the listed codes must match the expected set, and the totals' count and sum must match that same set. The benchmark should also print the plan for a product-plus-period first chunk, so regressions show up.